The main window's control placements are written down twice: the window code builds every button, label, frame and combo box from its own twip constants, and the placement test keeps a separate hand-copied list of all 37 controls with their twip rectangles. The two can drift apart silently, and the test only checks geometry, not which container each control lives in. The wanted outcome is one authoritative description of the main window layout that both the window and its test read. The test should check every control's pixel rectangle and its parent (window or options frame) against that description, so layout edits happen in one place.

Right now the test `ControlsSitAtTheirDesignedPlaces` declares a local `Placement` struct and an array of 37 entries, each a name and a twip rectangle relative to the client area or to Frame1. It converts twips to pixels with its own lambda, `(twips + 7) / 15`, and compares each widget's geometry. Separately, frmMain holds `clientWidthTwips`, the outer heights, row constants, key sizes and a `twipsRect` helper, and builds buttons through `addButton` with literal coordinates. So the layout lives in two hand-maintained copies, and the test's rounding is its own rather than whatever the window uses.

I am pulling the layout into a header, `mainwindow/MainLayout.h`, under `plumbrule::main_layout`: the window dimensions, the keypad rows, a `key()` helper, and a `controls` array of `ControlPlace` entries carrying name, kind, twip rectangle, caption, tooltip and the container the control sits in. The window will iterate that table to make its controls; the test then iterates the same table. The about and stair windows get the same treatment in parallel, so `ControlPlace`, `PixelRect` and the twip types probably belong in a shared platform header rather than in this file.

Why not keep the literal list in the test as an independent oracle? Because a duplicated list only catches the case where one copy is edited and the other isn't, and what it really pins down is transcription. The things worth pinning are that the window honours the table and that the table is complete. So the test asserts `main_layout::controls.size()` is 37, to catch rows dropped by accident, and for each row checks geometry against `PixelRect(placed.place)`, using the same conversion as production rather than a private rounding lambda. It also checks the parent's object name: an empty `in` means the control sits in "frmMain", otherwise it must be the named container, such as Frame1. This is new coverage; before, only optOutput_0 and cmbRound had their parent checked, and those explicit checks stay as they are.

Edge cases: `placed.name` and `placed.in` are probably string views in a constexpr table, so I build a `std::string` before calling `control()` with `c_str()` and before comparing. That avoids relying on null termination. `parentWidget()` is assumed non-null once the widget is found; every control has either the window or a frame as parent, so that holds. The test file needs the new include.

Elsewhere, frmMain drops its twip constants and `addButton` literals and reads `main_layout` instead. Its shown and folded client heights now come from the header's outer heights less `captionAndBorderTwips`. Any other tests or code that referred to those local constants need a look. The test should pin down the row count, each rectangle, and each control's container, all driven from the one table.